The buy/sell tooltips are rebuilt on every quote update, and each build makes many short-lived strings. Every value is turned into its own text, every caption becomes its own piece, and the pieces are joined one by one. Each price is also formatted through a "0.00" pattern given as a string, which probably has to be read again on every call. This is needless work in a path that runs constantly. I want the tooltips built with far less allocation and formatting overhead. The text they show must stay exactly the same, and the cases where no tooltip is produced must stay the same too.

Today `fullTooltip` and `shortTooltip` build their result by chaining `QStringLiteral` captions with `Value::text()` and `price()`. `Value::text()` returns `Pubstr::text(*m_held)` for a held quote value, or `vt::numberText(m_number)` for a worked-out number. `price()` calls `vt::format(v, pattern)` with the `QString` "0.00". So every tooltip allocates one string per value and per formatted number, and then more strings as the chain of `+` joins them. The "0.00" pattern is probably parsed again on each call. The tooltip is the only reason these texts exist, so all of these intermediate strings are waste.

My plan is to write into a single `QString` reserved up front. Each piece goes into it in order: the captions as `u"..."` literals, and the numbers appended directly. For the two-decimal figures I want the pattern as a compile-time description of two decimals with no optional digits, and an append-style formatter in `vt` that writes into an existing string. `price()` keeps working through the same description, so the table cells and the tooltip cannot drift apart. I prefer this to caching the `QString` results, because caching would still allocate once per update and would add state to manage. I also prefer it to a `QStringBuilder`-style expression, because the values now write themselves through a member call rather than returning a string.

`Value` then needs to append its text to a string instead of returning one. For a worked-out number, it appends the number text as before. For a held value whose `QVariant` is a double, I would rather append `m_number`, which is the number already read from it, than go through `Pubstr::text`. This depends on `Pubstr::text` of a double matching the `vt` number text. That is probably true, since worked numbers already use that path, but it still needs a check against `Pubstr` before I rely on it. Any other held type, such as a string quote, still goes through `Pubstr::text` and is appended as is.

The edge cases in `fullTooltip` must not move. A zero open price still returns `std::nullopt` so that the tooltip keeps its old text, and so does a percentage that is not finite. Those checks come before any text is built. The reserve size is only a hint: a longer tooltip just grows the string. The new `vt` functions need to produce the same output as `vt::format` and `vt::numberText` for the same inputs. The best way to ensure that is probably to have the old functions call the new appending ones, and any other callers of the string pattern form should keep working.

Tests should compare the full and short tooltip text, character for character, with what the concatenating version produces. They should cover held doubles, held non-double values, worked numbers, and negative changes and percentages. They should confirm that a zero open and a non-finite percent still give no tooltip. They should also check that `price()` and the append formatter agree, including on rounding at the second decimal.